The workspace class has grown too large. Besides holding the document, it carries all the machinery that decides how a block of elements moves: cut and pasted as copies, its chains moved whole, or lines opened and closed. It also works out what a range cut takes. That is a whole subject with its own rules and its own hidden state, and it sits among unrelated private members. This makes both parts hard to read and change. The block-move logic should live on its own, the way the recording already does. The document's behaviour, undo included, must stay exactly as it is.

Today the workspace declares a cluster of private members that together decide and carry out a block move. move_block() is move_range() without the all_or_nothing() guard. block_move_of() picks one of the BlockMove kinds: copies, chains or lines. takes_lines() checks whether a move is really lines opened or closed at the range's first line, with the conditions on the records being written. chains_land_free() and move_chains() handle whole-chain moves. take_range() and its RangeTake struct, with taken and going vectors, precompute what range_cut() takes. The m_keep_in_way flag makes a paste refuse instead of clearing what stands in its way while a block moves. None of this is used by the other parts of the class except through the block operations. Its comments are long because the rules are subtle.

The recorder already sets the pattern. ModelRecorder lives in its own header, the workspace owns it as m_recorder{*this}, and it is a friend so it can reach the cells and the rest. I want the same for block moves: a ModelBlockMoves class in model/block_moves.h, owned as m_blocks{*this}, declared after m_recorder, and made a friend of the workspace. Members are initialised in declaration order, so m_recorder and m_cells exist before m_blocks is built. That probably matters only if the constructor touches them, but the order costs nothing. I'll keep the constructor to just storing the reference.

I could make these free functions taking the workspace, or keep them private and only move their bodies to another source file. But m_keep_in_way is state, and it belongs with the code that sets it, not on the workspace. A class owned by the workspace keeps that state private to the moves and matches how the recording is split out. The friend grant is broad, but it is the same trade the recorder already makes.

takes_lines() looks at the records being written: whether they hold lines, and whether any element stands on or beyond them. Those records are private to ModelRecorder, so the recorder has to name ModelBlockMoves as a friend too. Its comment should say that the workspace alone writes and its block moves only look. Wherever the workspace's own paste reads m_keep_in_way today, it must ask m_blocks instead, so the new class needs a small accessor or the paste needs a look. The call sites of move_block(), take_range() and block_move_of(), in move_range(), the block work and range_cut(), get routed through m_blocks. The file's header comment should point to ModelBlockMoves for how a block moves and what a range cut takes, and the overview paragraph should name it where it used to name block_move_of(). The moved comments go with the declarations into the new header, unchanged in meaning.

The edge cases are the ones the old comments already spell out. A block that holds everything from its first line on moves as lines. Closing lines must end the action, because a record closes its lines after its other changes. Chains move whole only if no staying element covers a cell they land on. A move that finds no room returns false, and the other elements may already have moved; the guard rolls it back. None of that should change, since this is a relocation.

Tests should pin the behaviour, not the structure. For each kind (copies, chains, lines) the result should match a plain cut and paste of the same block, and undo should restore the diff, checked with leaves_as_found(). A refused move in all_or_nothing() should leave the document as found. A full-width block should behave like the line edits, undo included. A paste blocked during a block move should be refused rather than clearing the cell.